On Windows, the tick statistics collected for other back ends miss the moves that visible windows make. Window geometry changes are not counted, so the report written when the back end shuts down gives an incomplete picture of how often visible forms move.

Win32Window::applyGeometry works out the place and size, stores the size in sized_, and calls SetWindowPos. It passes SWP_NOSIZE unless the window resized or evenIfUnchanged is set, and it invalidates only on a resize. Nothing tells TickStatistics that a move happened. The backend now hands TickStatistics::instance() to its timers and reports at destruction, so the missing piece is this per-window move count. I hook it in right after SetWindowPos, since every geometry application runs through that call.

I record a move only when statistics exist, because instance() can be null when collection is off, and only when the window is visible(). Moves of hidden windows cost nothing the user sees and would inflate the count. I tag each move with form_.className() so the report can group moves by form. The header has to be included here. A test should check that a visible window counts one move per applyGeometry call, and that hidden windows and a null instance count none.